The rules that decide where a MARC field or subfield begins in record text are tested only indirectly, through tests of field walking and value extraction. If one of those rules shifts, the failure shows up far from its cause, or not at all. I want the rules covered directly: line breaks, the field shape, the bounds near the end of the text, backslash protection, codes that must be ASCII letters or digits, and out-of-range positions. The test file should also use the project's usual formatting, so that future changes stay small and readable.

Two predicates on `TVLLMarc` decide where things start: `IsFieldStart(text, p)` and `IsSubfieldStart(text, p, f)`. Everything else in the record reader depends on them, including scanning for the next matching tag, cutting a subfield's value, and reading by path. The existing tests reach them only through results such as `BackslashesStarsAndDollarsInsideData`. There, a case like "A*100  $b" kept whole because it is "too close to the end" checks a bound indirectly. If that fails, I cannot tell whether the predicate or the value slicing is wrong.

For field starts I want a table of text, position and expected result. A "*" at position 1 counts on its own. A "*" right after LF or after CR also counts, with no further shape needed. Anywhere else the "*" needs the full shape: three digits, two characters of any kind for the indicators, and a "$" at p + 6. There must also be room after that, meaning p + 7 must be strictly below the text length. The pair "ab*24510$a" (false) and "ab*24510$aX" (true) pins that bound exactly. Other cases should fail the shape: a blank shifting the "$" to p + 7, a letter inside the tag, a backslash just before the "*", and a "+" in place of the "*". The edge positions need cases too: 0, a position past the end, and empty text.

For subfield starts, the "$" right after the tag and indicators, at f + 6, accepts any code, even a blank. That holds even when an indicator is a backslash, so the backslash rule must not apply there. After that position the code must be an ASCII letter or digit. A blank fails, and so does the byte \xE6. That byte is a useful case because plain `char` may be signed, and the range checks in `IsAsciiAlnum` reject it either way. A backslash before the "$" protects it. A code that is the last character of the text does not count. The field start must lie before p, and the character at p must actually be a "$". A position past the end must come out false rather than read outside the text, which `At` already guards by returning NUL.

I am writing these as table-driven tests that print the text and position on failure, in the same style as the file's other tests. That keeps them easy to extend, and a single failing row points straight at the rule involved. I am not changing the reader itself. The predicates are already reachable as members of `TVLLMarc`, so the tests can call them directly without going through `FindFirstTag` or the walking helper.

While I am in this file I am also applying the project formatter's output. That means rewrapping the `kBook` initializer and the malformed-record list, and shrinking the padding before trailing comments in the case tables. Nothing about the data changes, only whitespace. I will make sure the record string keeps its LF-separated lines, the closing "^" and the trailing NUL, since several tests depend on that exact layout.

The same formatting pass probably touches the reader and script sources too, and those need a quick check that nothing changes except layout. The one real behaviour change nearby is separate. It is the bracketed-block reader stopping at a NUL character, and it is covered by its own test.